The bar chart painter can only draw one chart that fills the whole canvas, with its plot at fixed coordinates. We now want to draw the at-least curve (the chance to win with at least so many armies left) over the whole-battle bars, on its own 0–100 % axis on the right. We also want a chain-of-territories picture with two bar panels stacked on one canvas. Both need a legend with more than two kinds of mark. Chains can produce very many bars, and those must still read as a shape rather than as noise.

Today every helper in the bar chart painter (PaintYAxis, PaintBars, PaintLabels, PaintLegend) reads one file-level rectangle, kPlot. It starts at 170,190 and keeps 60 units free on the right and 200 below. PaintBarChart fills the background, paints the title and then lays everything out against that rectangle. Nothing can place a chart anywhere else, nothing leaves room for a second axis on the right, and the legend is drawn by hand for at most two entries. Those are a bar swatch split between the first and last bar's colours, and an optional marker line. None of that fits an overlaid curve or a second panel on the same canvas.

I plan to pass the plot rectangle into each helper as a parameter instead of reading the constant. I will split PaintBarChart so it still paints the background and title, then hands off to a new panel function that takes the rectangle. The chain picture can call the panel function twice with its own two rectangles. The single-chart rectangle comes from a small function that widens the right margin from 60 to 170 when there is an overlay, so the curve's axis and title have room. I considered keeping kPlot and adding offsets, but a rectangle per call is simpler and leaves no hidden state. The y-axis title is still translated to a fixed x of 40. That works for both panels, since each starts at x 170, but it would need a look if a panel ever sat elsewhere.

The overlay is drawn after the bars and before the labels, at the same pitch, so its points line up with the bar centres. The drawing itself goes in its own unit, along with the kCurve colour. kMarker moves out of this file as well, because the legend code and other pictures need the same colour. The legend becomes a list of entries handed to a shared legend routine. The entries are the bar swatch, the marker, and the curve's line and points when their legend texts are non-empty. The legend is anchored at the plot's top-right, 70 units above, and laid out as a column for two entries or fewer and as a row for more. A header comment describes this 60-unit band above the plot. With no bars at all, the old code skipped the swatch but still printed its text. Now the swatch is drawn in kInk so the entry keeps its mark.

For many bars I change the bar width: when the pitch drops below 4, each bar takes the full pitch, so neighbours merge into one filled area instead of thin stripes with gaps. The whisker pen scales with the pitch, clamped between 0.6 and 2. The marker pen is clamped between 1.5 and 4. The old fixed widths of 2 and 4 are still the upper limits, so charts with wide bars look as before. The whisker cap stays at a quarter of the width, at most 12.

Elsewhere, the header needs the overlay type as an optional member of BarChart, plus declarations for the plot-rectangle function and the panel function. The whole-battle picture builds its overlay from the at-least curve, and the shared colours and number formatting move to common places. Each bar with a value must remain exactly one QPainter path, because the vector-format checks count paths.

Tests should pin down several things. The full-plot rectangle should start at 170,190 in both cases, with a right margin of 60 without an overlay and 170 with one. The path count should equal the number of bars with values, both with and without an overlay. At a tiny pitch, bars should have the full pitch as their width. A panel painted into an offset rectangle should put its bars inside that rectangle. The legend should use a column for two entries and a row for three or four.